The printed reports have layout problems. In tables, every column gets the same width, so narrow numeric columns waste space while wide ones spill past their edge. Every cell is also forced to right alignment, even when the model asks for something else. In the multi-column line lists, long lines run into the next column. The table columns should be sized to fit their content within the page width, and cells should follow the alignment the model requests. Text in line lists that is too long for its column should be shortened cleanly so it stays readable.

Right now PaintTable divides kWidth evenly by the model's column count. Headers are drawn word-wrapped into slots of width minus 2. Body cells are drawn right-aligned into slots of width minus 3, with Qt::TextDontClip set. So any cell wider than its even share simply paints over its neighbour, and a short column such as an index takes as much room as a long descriptive one. The alignment is hard-coded, which ignores whatever the model returns for Qt::TextAlignmentRole. PaintLines has a similar overflow problem. It hands each raw line to drawText with no eliding, so a long line bleeds into the next column.

For the table, I want widths that come from the content. A new ColumnWidths helper measures each column with QFontMetricsF. Cells use the normal 8-point page font and headers use the bold one. Header text is split on spaces and only its widest word counts, since headers already wrap inside the 30-unit header band. Each column then takes the maximum of that word and all its cells, plus 6 units of padding. After that I scale every width by kWidth over the sum, so the table always fills the page exactly. I prefer this to fixed per-report widths, because the same painter serves several models. I also prefer it to simply dropping TextDontClip: clipping alone would hide digits instead of making room for them.

In the body I read Qt::TextAlignmentRole per index. When it is invalid I fall back to left plus vertical centre. I then draw into the column slot inset by 2 on each side. Left-aligned models will now print left-aligned. Numeric models probably already supply a right alignment, but that needs a look. Without one, their numbers would move to the left. For PaintLines, I elide each line with Qt::ElideRight to the column width minus 6, which is the same width as the draw rect. I use p.fontMetrics() so it matches whatever font the caller set.

There are edge cases. If the model has no columns, the vector stays empty and the loops never run. If every measured width were zero, the sum would still be positive because of the padding, so there is no division by zero. Scaling can shrink columns below their content when the total is too wide for the page. In that case text clips, which is still better than overlapping. ColumnWidths runs over all rows on every print, which is fine at report sizes. The `left` accumulator is reused for the header loop and the row loops, so it has to be reset before each row.

A test should pin down a few things. For a model with one long column and several short ones, the computed widths should sum to kWidth and keep the proportions of the content. A cell's drawn rect should respect TextAlignmentRole. An overlong line in PaintLines should come out elided with an ellipsis rather than spilling across the column boundary.